The simulated capture card treats frames that the callback refuses differently depending on how they are sent. The synchronous path records a refusal in the card's last-answer state. The deferred path (deliverLater) silently ignores it. Both paths should report refused frames the same way, so the card behaves consistently and tests can see rejections from deferred delivery.

Today deliver and deliverLater each pass runOnCardThread their own copy of a lambda. Each copy locks m_streamMutex, then walks the colours. It stops as soon as m_streaming is false or m_callback is null, and builds a SimulatedFrame of the given size with a stride of twice the width. The only difference is the result of videoInputFrameArrived. deliver clears m_lastAnswer when a frame is refused. deliverLater throws that result away. The duplication is the real cause: the two copies have already drifted apart, so keeping two lambdas in step is fragile. I'll move the body into one private member, sendFrames(colours, size), declared in the header with a note that it runs on the card thread. Both paths call it, deliver waiting and deliverLater not. As a result, a refusal during deferred delivery now clears m_lastAnswer too.

Some behaviour stays the same. deliver still sets m_lastAnswer to true before it queues its job, and still returns it after waiting. deliverLater still takes its size from m_script->modeSize. One edge case needs a look. Jobs run in order, so a deferred job that is still queued or running when deliver is called could now clear m_lastAnswer after deliver has reset it, and deliver would return false. That interleaving probably deserves a test. The main test should check that a callback refusing a deferred frame leaves m_lastAnswer false, and that frames stop once streaming ends or the callback is cleared.